Each of our benchmark programs carries its own copy of a console reporter that records every benchmark's time per iteration (preferring the median when repetitions are used) and then prints ours-versus-reference ratios. This image decoding benchmark, which compares our PNG and JPEG decoding against SDL2_image, has one of these copies. The copies drift, and they record times in whatever unit each benchmark reports in, so a ratio between two benchmarks with different units would be wrong. I want one shared way to collect the times and run the benchmarks. The ratios printed here must not change.

Right now this program defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for each iteration run with a nonzero iteration count. Once a "median" aggregate arrives, it lets that aggregate win and marks the name so later iteration runs don't overwrite it. It then hands the runs to the console. PrintRatios looks up the BM_<pair>_Ours and BM_<pair>_SDLImage entries for PngOpaque, PngAlpha and Jpeg. It skips a pair when either side is missing or the SDL time is not positive. main calls benchmark::Initialize, returns 1 on unrecognized arguments, calls IMG_Init, runs the benchmarks with the reporter, prints the ratios, then calls IMG_Quit and Shutdown.

The same class, nearly line for line, sits in the other benchmark programs. The sprite-frame one divides every stage by BM_PageMemcpy, and nothing forces those benchmarks to share a time unit. GetAdjustedRealTime returns a value in the run's own unit, so a mix of units skews that ratio. A shared header-only reporter fixes this by converting to seconds via GetTimeUnitMultiplier. It keeps the same median-wins rule and exposes Times() and a Time(name) lookup. A run-and-report template then takes the Initialize, argument check, run and print sequence out of every main.

I prefer a free PrintRatios function over keeping a subclass per program. The only per-program part is the printing, so a callable passed to the runner is enough, and the collection logic lives in one place. In this file both sides of each pair use kMillisecond, so the printed ratios should come out the same after the unit conversion. The "ratio %-10s ours / SDL2_image" line and the skip conditions stay as they are.

The ordering in main shifts. IMG_Init now runs before argument parsing, because the runner does the parsing. On an unknown argument we therefore initialize SDL_image, get 1 back, and still call IMG_Quit, which keeps init and quit balanced. I propagate that result instead of always returning 0. Shutdown presumably moves into the runner, but I still need to check that it is called there. The other programs, the sprite one and the peer-comparison header, switch to the shared pieces in the same way.

A test should check three things:
- A median aggregate replaces the per-iteration time.
- Times recorded in milliseconds and in nanoseconds give correct ratios once converted to seconds.
- Pairs that are missing or have a zero time print nothing, and an unrecognized argument yields exit code 1.